The sequential test on pentanomial pair results decides far too early when only a few pairs have been played. Its variance estimate comes almost straight from the observed frequencies, so while every pair has ended alike it is close to zero and the log-likelihood ratio explodes. Two pairs both won 2-0 are enough to accept H1. The test should treat a handful of pairs as inconclusive and only reach a verdict once the evidence is real. Once there are hundreds of pairs, its results should stay essentially as they are now.

Today `Moments` computes both the mean and the variance of the pair score x from frequencies (n_k + e) / (N + 5e), with e = 1e-3. That small pseudo-count only keeps the variance from being exactly zero. With two pairs both won 2-0, the variance is tiny and the mean is near 1. The LLR formula divides N (s1 − s0)(2 x̄ − s0 − s1) by twice that variance, so it shoots past the H1 bound at once. The cause is that the variance of a few pairs is a poor estimate, and it is worst when they all agree.

I want a real prior on the variance, not a bigger ad hoc epsilon or a minimum pair count before `Decide` may answer. Both of those alternatives are arbitrary. The Jeffreys prior for a five-outcome multinomial gives a pseudo-count of 1/2 per outcome, which has a principled footing and fades out after a few hundred pairs. I will apply it only to the variance. The mean in the LLR will come from `Score()`, probably the raw average, so the prior cannot bias the score or the Elo estimate. `Moments` then only needs to return the variance, so it becomes a single `Variance()` used by both `Llr` and `EloMargin`. The header comment also needs rewriting to describe the prior and why it matters.

The tests that relied on the tiny epsilon change. The closed-form check only holds once the prior is swamped, so it needs far more pairs than 100. Scaling the counts by four no longer scales the LLR exactly, because the prior's weight shrinks, so I will compare the ratio to 4 with a loose tolerance. An all-drawn run now probably needs more pairs to reach H0. The tests should pin down the bug itself: two 2-0 pairs give Continue, while forty 2-0 pairs still give AcceptH1.